The legend tree decides in several places, each separately, what kind of row a record is. Painting decides which rows get a swatch, which shape the swatch takes and which label it carries; measuring picks a shape of its own; clicking and the Enter key each decide whether a symbol can be chosen. Every one of these repeats the same tests on node type, layer type and raster renderer type, so a new renderer kind or a fix in one place can leave the others disagreeing. I want one shared answer for these questions, with rows looking and behaving exactly as they do today.

Today ItemPainter::PaintItem switches on TOCNodeType. For a Holder it sets SkipDefault and returns. For LayerSymbol and RendererItem it goes on to paint, and for anything else it returns. swatch_shape sends any record that is not a FeatureLayer, or that has a polygon shape, to the upper area of the swatch, and keeps the feature shape otherwise. The label is drawn only for a RendererItem. A feature layer gets the node's text. A raster with StretchColorRamp gets the "High" and "Low" ends. Any other raster gets the text, and any other layer type gets nothing. measuring_shape repeats a version of the same split. ClickItem and OnTreeKey each build their own "fixed" test for a composite's bands and a stretched ramp. That makes four copies of one classification, each written slightly differently.

The cause is that no single place owns the mapping from a record to its kind of row. I plan to give that job to tree/renderer_kinds.h. It will hold IsSwatchRow to say whether the row is a legend swatch at all. SwatchFormOf will return LayerShape, Square or Ramp. LabelOf will return Text, RampEnds or None, and CanChooseSymbol will answer for click and key handling. The painter then asks questions instead of testing fields. The label becomes a switch over RowLabel, so a new kind that lacks a label case shows up as a compiler warning instead of silently drawing nothing.

I could instead keep the switch on TOCNodeType and just move the raster tests into a helper, but that leaves the painter and the measurer deciding shape separately. The shape has to agree between measuring and painting, or a swatch measured as a 15 by 48 ramp bar would be painted in a different shape. So both of them go through SwatchFormOf. The Holder check stays in the painter, because skipping default drawing for that row is painter behaviour, not a question about the row's kind.

The edge cases come from keeping behaviour identical. SwatchFormOf must return LayerShape exactly for feature layers, so that swatch_shape still gives non-feature swatches the upper-area polygon. The old measuring_shape tested StretchColorRamp on any non-feature record, so Ramp has to keep that meaning. A LayerSymbol row shows its swatch only, so LabelOf must give None for it. A RendererItem on a layer that is neither feature nor raster drew no label before, and should probably still map to None. CanChooseSymbol must stay true for LayerSymbol rows. It must stay false for StretchColorRamp and RGB rasters, and for the root, headings and the holder. That way the default branch in ClickItem can safely take over the two cases it replaces.

Other code changes along with this. The record types move from tree/items.h to model/items.h, and RecordOf is called unqualified, probably from the kelpy namespace now. The includes and every call site, including the measuring file and the interaction files, need updating. write_swatch and row_unit move under tree, and the measuring code picks up row_unit from there. The interaction code also switches to builder calls for rebuild and for selection after a rebuild. I still need to check that those builder calls exist with the same meaning as the control Reset they replace.

A test should go through the combinations of node type, layer type and raster renderer type. For each one it should check whether the row is a swatch row, its swatch form, its label and whether a symbol can be chosen, and compare each answer with the old behaviour. That especially covers stretched ramps, RGB composites, LayerSymbol rows and polygon feature layers. It should also check that a click and the Enter key agree for every row.